Every benchmark executable carries its own copy of the startup code: forcing the offscreen Qt platform, creating the application, running Google Benchmark and tidying up. The copies have drifted apart. The benchmarks should all start and shut down the same way, so each one stops maintaining a divergent copy.

In this file, main forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The sibling benchmarks differ in small ways. Two keep an existing QT_QPA_PLATFORM and skip the unrecognized-argument check. One of them also resets entorno().area and Global::BD at exit. The ticket benchmark also redirects Global::DirectorioPrograma to a QTemporaryDir and flushes deferred deletes after closing BrwOnLin. Not all of these differences are accidental: the ticket benchmark's temporary program directory is deliberate, because the window stores its position on closing.

I am moving all of this into one EjecutarBenchmarks in ventanas.h. Its optional parameters are a cleanup callback and a flag, which the ticket benchmark sets to true, probably for the temporary program directory. That serves every caller better than tidying each copy by hand. This file needs neither parameter, so its main becomes a one-liner. Still to check: whether the shared helper keeps the unrecognized-argument exit code and which platform rule it applies. Also whether it always resets Global::BD. A test should confirm that a bad flag still fails and that the run works headless.